When a reader is configured but its serial device is not plugged in yet (for example, started after the screen), we show the "port doesn't exist" warning and then give up. The reader stays dead until someone reconfigures it. Instead, after the warning, the reader should be set up anyway and taken automatically as soon as its device appears.

Right now `ConfiguraLeitor` checks `PortaSerialExiste(prep.nomePorta)`. When the port is missing, it shows `Advertencia(MensagemPorta(...))` and returns false before `AplicaConfiguracao` runs, so the port never gets the row's speed, data bits or parity and never tries to open. The port can already wait for a device that went away. It should wait in the same way for one that has not arrived yet, and the port tests expect a failed `Open` on a device not there yet to leave it `Lost()` and pick up the device later.

So I keep the warning but no longer return early. The parametrized settings get applied and the open is attempted. That open is expected to fail and leave the port waiting, so the call should still report false. I considered dropping the existence check entirely, but the user still needs the message.

`ConfiguraLeitor2` probably has the same early return and needs the same treatment.

Tests should pin down four things: exactly one message, the call returns false, `Lost()` is true with the row's baud rate already set, and a reading arrives once the device is plugged in. Separately, closing the port must end the wait.